The Qt and Win32 front ends each carry their own copy of the startup and shutdown sequence, and each defines its own "Pellmark" title constant. The build-failure error box, the shutdown order and the title can drift apart between them. Both front ends should follow one shared order, with one source for the title.

Today both RunProgram implementations each do the same thing their own way. They wrap window construction in try/catch, format the "Application Error" text with StartupErrorText and return 1. They show the window and run the loop. Then they reset the window, call HostEditor.Release() and guard::ReleaseJclAppInstances(). The Win32 header and this header each declare kApplicationTitle, and TForm4 spells "Pellmark Already Running" inline. I plan to move the order into a shared RunMainWindow that takes build, run, destroy and moduleName callbacks. Each platform then supplies only its own pieces. The Win32 side reads the title through ApplicationTitle(), and the release of HostEditor and the instance registry lives in one place.

This header keeps the same RunProgram signature, so callers stay as they are. Its comment stops listing the shutdown steps and points at RunMainWindow's order, and the per-file title constant goes away. One edge case is the Win32 path where the ApplicationWindow is built but the main window is not. There the error box and exit code 1 must still happen, and application must be reset before COM is uninitialised. Tests should check that a failed build returns 1 and shows the box. They should also check that a normal run returns 0 and that the window is destroyed before HostEditor is released.